The PMSM dq steady-state model and the field-weakening procedure are slow in the common case. They currently run every operation through the generic runtime steps, even when all inputs are plain floats and the pole-pair count is an ordinary int. Both should compute these typical inputs faster. The results must not change in any way: every output value must be identical bit for bit, the same amount of work must be charged against the budget, and the same errors must come out when something is wrong. Callers see exactly what they see today, only sooner.

Today pe_pmsm_dq_model, once its checks pass (including the test that id and iq are not both zero), computes omega_e, vd, vq, the peak voltage, Te, the mechanical and input power, copper loss and power factor. Each step goes through the runtime helpers: py_mul, py_truediv, math_hypot and the rest. Each helper dispatches on value kinds, allocates a PyValue, and charges work. pe_pmsm_field_weakening does the same after its last reachability check. It tests omega against omega_base, optionally computes the weakened id, then iq through a square root, and finally torque, base rpm and power. Most calls pass floats with an int p, so nearly all of that dispatch is overhead.

My plan is a plain-double path in each function. It is tried right after the final check and before the runtime steps. It returns an optional, and when it is empty the existing code runs unchanged. That way every unusual case (a big int, a bool, a zero divisor, a failing pow or sqrt, a short budget) fails exactly as it does now, and I don't have to reproduce error messages. I could instead special-case inside py_mul and friends, but the per-call dispatch and allocation would remain. Keeping the arithmetic local to the formula is what gives the speedup. The same approach is going into the quasi-square inverter, the rectifier line current and Dowell's factor, so the style is consistent.

Bit-exactness dictates the details. Operations must keep the exact order and parenthesisation of the runtime steps, so I'm copying the existing comments' grouping, e.g. (k1_5 * pairs) * (...) for Te. p is converted with a static_cast to double, which I take to be how the runtime promotes an int in mixed arithmetic; that still needs a check. The constants k_f1_5, k_f0, k_f2 and k_i2 are read from the same globals the runtime uses. The dq model calls math_hypot on wrapped floats rather than std::hypot, to reproduce whatever hypot the runtime uses. For field weakening the square goes through float_pow with exponent 2 and the root through math_float(Sqrt). Either returning nothing or a non-float sends us to the fallback. tls_rad_to_rpm is fetched first, and if it fails we also fall back.

Work accounting must match. For the dq model I count the arithmetic operations; hypot is free. That gives one charge of 30, made only after the PF divisor is known to be nonzero. The charge is the last thing before the division, so a failed charge leaves no partial accounting and the runtime path then hits the same shortage itself. For field weakening the base is 9 units: the base-speed comparison plus iq, T, rpm_base and P. Above base speed it adds 11 for the id branch, including the p·omega product and the two divisions. I bail before division when p·omega or the denominator is zero, and let the runtime raise its own ZeroDivisionError. The comparison uses !(w <= w_base) so a NaN omega takes the weakening branch just as py_le returning false would.

Outputs are assembled with the same keys and order as today. omega_base and omega_max are passed through as the existing PyValues, since they are already computed; everything else is wrapped with float_value. finish_outputs keeps whatever post-processing the result dict gets.

Tests should feed a spread of float inputs with an int p through both paths and compare dicts for exact equality, work budget consumed included. That means speeds below, equal to and above base speed, plus p = 0 and zero flux. They should also cover a budget that runs out exactly at the charge, an int or bool current that forces the fallback, and a case where Imax² − id² goes negative so the sqrt error surfaces unchanged.